The shared table-driven check for the installer download path records the installer log and whether the app landed in /Applications, but not the completion banner. That banner is checked only in a separate, now-redundant test. The table-driven check should also expect "macOS Demo の取得完了！", so the banner is covered in one place.

Right now the installer row of the table-driven test runs downloadAndExpand. That serves a package from a loopback server, calls downloadInstaller for a "macOS Demo" version, and returns model->downloadLog(), plus a marker line if the Info.plist shows up under /Applications. The expected list for that row holds the installer success line and the expansion marker. The banner ("… の取得完了！") is verified only in the standalone downloadAndExpand test in the process test file. That test builds its own catalog, server and FakeAuthorization, and duplicates most of this path. I want to delete it and keep the banner assertion alive here.

The simplest way is to construct a BannerMessages before the model is created and append banner.take() to the returned log. The row's expectation then gains "macOS Demo の取得完了！", which is the same name the version is given. The usb_stick row already expects its banner text in its list, so this matches that pattern. The banner has to exist before downloadInstaller runs, or it could miss the message. The process test file can then drop its now-unused includes and the geteuid check.